The review of the given bars reports only the bounded crack-width inputs: ρte after its 0.01 floor, ψ clamped to [0.2, 1.0], and cs after its limits. An engineer checking a section cannot tell whether a bound kicked in. The review should also show the values before their bounds.

Today crackWidth computes ρte as std::max(0.01, AsP/(0.5·strip·t)) in one expression. It computes ψ as a clamp of 1.1 − 0.65·ftk/(ρte·σs), or fixes it at 0.2 when σs is 0. The unbounded values are never kept. GivenBars copies only the bounded sigmaS, rhoTe, psi, cs and deq, so the new review window has nothing to show beside them. I'll split each expression into a raw value and its bound. I'll carry rhoTeRaw and psiRaw on CrackWidth, then copy them into GivenBars along with csRaw. The current arithmetic and w stay the same.

cs is passed into crackWidth already bounded, so its raw value has to come from design, as section.cover + dh. For σs = 0, ψ has no meaningful raw value. I'll store 0 there and document it, rather than divide by zero. Tests should pin that the bounded values and w are unchanged. They should also cover a thin, lightly reinforced case where rhoTeRaw < 0.01 while rhoTe = 0.01, and ψraw outside [0.2, 1].